The scanner simulator can only pretend to be a serial scanner: it always publishes a COM port under the prefix's dosdevices folder and serves the serial protocol there. Some of the maker's scanners talk to the flash tool over USB HID, so those update paths cannot be exercised against the simulator at all. I want the simulator to be able to act as a USB HID scanner instead, chosen from the command line, with an optional product id. It should use the same flash memory, the same faults and the same image dump on exit.

Right now main always builds the dosdevices path under the prefix and creates it, failing with status 3 if it cannot. It then constructs a Simulator on the comN device named by options.comNumber, opens the trace, publishes, runs, shuts down, and turns the result of run into the exit status. After that it dumps memory if a dump directory was given. Nothing in that path knows about HID, so a HID scanner run needs its own branch.

The options already gain a hid flag and a usbProductId, and the HID device logic lives in its own unit that only builds and answers reports. So main needs one entry point, sim::runHidSimulator, which I'll declare in HidSimulator.h. It takes the options, the shared FlashMemory, the prefix and the g_stop pointer, so the lifetime and signal handling work the same way, and it returns the exit status itself. I'll keep the whole serial setup inside the else branch. That way a HID run does not create a dosdevices folder or a COM link it will never use. I'll lift status out as a plain int set by either branch. That keeps the dump step after the branch shared, and a failed dump can still force status 3 in both modes. I don't want to bend Simulator into handling both transports. Its publish and run are tied to the pty link, and the HID side exchanges fixed-size reports, not a byte stream.

The early returns of 3 for a failed dosdevices creation, trace open or publish stay as they are, so in those cases the dump still does not happen. A test should check that --hid leaves no dosdevices folder behind. It should also check that an image written over HID comes out in the dump on exit, and that a serial run behaves exactly as before.